The binary test that starts the server with no arguments expects it to serve on the fixed default port 8085. When some other program on the machine already holds that port, the server refuses it and the test fails, even though nothing in the server is broken. That makes the suite flaky on shared or busy machines. I want that case to be skipped, with a clear reason, whenever 8085 is taken, and still checked in full when it is free. The shared test harness should be usable by other test files too.

Right now every command-line case lives in one parameterized suite, `DepthwellBinary`, built from a local `Case` struct. Each case runs the binary through `ChildProcess` with `RSSIM_DEVICES` taken from the case, `RSSIM_CONTROL` unset and `GRPC_VERBOSITY` set to `NONE`. Cases marked `kKeepsRunning` wait for "listening on ", check the child is still running, and kill it. The rest wait for an exit status. Stdout and stderr are then compared text for text. Almost every serving case passes port "0", so the server takes any free port and parallel runs never collide. The exception is `NoArguments`: with no arguments the server must use its default and print "listening on 0.0.0.0:8085".

That one case depends on the machine. If another process holds 8085, the server refuses it and the expected output never appears, so the test fails for reasons outside the code. I can't move it to port 0, because the point of the case is to pin the default. Expecting the failure text when the port is held would make the expected output depend on the environment, which defeats a text-for-text comparison. Skipping is the honest outcome: check first, and if the port is taken, call `GTEST_SKIP` with a message saying 8085 is in use by another program.

The check is a plain probe. I open an AF_INET stream socket, bind it to INADDR_ANY on 8085 without setting SO_REUSEPORT, and close it. A successful bind means the port is free. I deliberately leave out SO_REUSEPORT so that a port held by another listener looks held, which matches the server refusing it. If `socket` itself fails, the bind on the bad descriptor fails too, and the test just skips, which is acceptable. There is a small race: another program could grab the port between the probe and the server's start. That is rare, and the test would then fail as it does today, not silently pass. A port left in TIME_WAIT might also make the probe report busy and cause a spurious skip. I accept that trade.

A parameterized case can't easily skip on its own, so `NoArguments` becomes a standalone `TEST` in a `DepthwellBinaryDefaults` suite. To avoid copying the run-and-compare logic, I move `Case`, its `PrintTo`, `kKeepsRunning`, the banner, usage and note strings, and the runner into a shared header, `depthwell/tests/binary_case.h`, as `BinaryCase` and `runBinaryCase`. Here `Case` becomes an alias, so the existing table stays as it is.

With the harness shared, I also take out the cases that only print usage or fail argument parsing before any device work: `Help`, `FlagInSizePosition`, `BothDisabled`, `EmptySize`, `NoDigits`, `SizeBeyond32Bits`. They belong in their own suite that reuses the header. I need to make sure that suite exists and is registered with the build, so the coverage isn't lost. The remaining table still needs `kBanner`, `kNotes`, `kColorNote` and `kKeepsRunning` from the header, and the new socket code needs `netinet/in.h` and `sys/socket.h`.

The standalone test should still pin exactly what it did before when 8085 is free. That means the default start banner, notes, D435 line, the 1280x720 summary and the ready line, then "listening on 0.0.0.0:8085", with empty stderr and the child still running when killed. When the port is busy, the result should be a reported skip with the reason, never a failure.